Tests have no way to act as a user while the program is blocked waiting for its next event. A test that drives an interactive loop, such as a modal dialog or a drag, needs to inject input at the moment the program waits, on the waiting thread.

Today WaitEvent first checks whether SDL's event subsystem is initialised, then shows waiting windows and drains the ready deque and SDL's queue. A test can put input into the queue only before it calls into the program. Once the program enters its own wait loop, which is probably a nested loop inside a dialog or a drag, the test has no foothold until that loop returns. The clean place to hook in is the very start of WaitEvent, before the SDL_WasInit check. That way the hook runs even headless, where the function would otherwise return nullopt at once, and the script's Simulate calls land in the queue before it is read.

I keep the hook as a file-local std::function, set through ScriptEventWaits in the testing header, and an empty function switches it off. The script runs on the waiting thread with no locking, which matches the header's promise. A test should pin down three things: the script runs on every wait, the events it simulates are returned by that same WaitEvent call, and clearing the script stops the calls.